In the teacher window's lesson page, the version field follows the locale's decimal separator. Under a Bulgarian locale it rejects "1.25", even though the lesson source and the lesson caption both write versions with a point. Typing either "1,25" or "1.25" should give version 1.25.

Right now m_version is a plain QDoubleSpinBox with two decimals. Its validator accepts only the separator of its locale, so under Bulgarian a typed point is refused and the value never changes. That is confusing, because the caption shows "Версия  1.25 от …" and the source file writes "0.96". The simplest fix in this file is a small QDoubleSpinBox subclass. Its validate replaces every '.' with locale().decimalPoint() and then passes the result to the base validate. The text is then in the locale's own form, and the normal parsing, range and decimals handling keep working. I prefer this to replacing the locale with a C locale, because that would stop the comma from working, and I don't want to write my own parser. The object name stays "version", so tests and callers that look it up as a QDoubleSpinBox still find it.

A locale whose separator is already a point is unaffected. A test should set a Bulgarian locale and run two rows, "1,25" and "1.25". After Return, each should store 125 in the configuration record and show "1.25" in the caption.